Saving a large model file is slow, and most of the wait comes at the end. The save does not finish until the disk has taken the whole new file. Replacing an existing large file also waits while the old file's blocks are freed. I want large saves to finish sooner without weakening what a finished save promises: the new file is on disk before it takes the old one's name. Any write or sync error, such as "No space left on device", must still be reported. Small files should cost no more than they do now.

Today `replace_file` resolves the target and makes a `TemporaryFile` next to it. `write_through` pushes the caller's stream through a `DescriptorBuffer` into that file, the old file's attributes are copied, and `rename_to` puts the new file in place after an fsync. The disk gets nothing to do until that fsync, so for a large file the fsync waits for the whole file and takes most of the save. The rename then drops the last name of the old file, and the kernel frees its blocks before the rename returns. On some disks every freed block is reported at once, which takes even longer.

For the first cost, I want the disk working while the rest of the file is still being produced. A `BackgroundSync` object is told how many bytes have been written. Each time another `k_large_file` (4 MiB) has been written since the last sync, it wakes a thread that calls `fdatasync`. Calling `fdatasync` inline would stall the writer for as long as the disk takes, which defeats the point. The thread starts only once a file has grown that far, so small files never create one. If the thread cannot start, the final fsync still does the whole job, just later. The final fsync stays the proof that the file is on disk; the background syncs only start that work early.

Errors need care because a sync reports a writeback error only once. If the background `fdatasync` consumed the error, the final fsync could succeed and the error would be lost. So the thread records the first error and stops, and after writing `stop()` joins the thread and I throw `FileError` with that error before touching attributes or renaming. EINTR is not an error here, since what it skipped is left to the final fsync. When `done_` is set with a sync still pending, the thread simply returns. The destructor also calls `stop()`, so an exception from the writer still joins the thread.

For the second cost, I hold the old file open with `O_PATH` across the rename, but only if it exists and its size is at least `k_large_file`. The rename then removes just a name, and the blocks are freed at the last close. That close happens in a short-lived detached thread after the rename, since the save is complete once the new file is in place. If that thread cannot be created, or the rename throws, `OldFile`'s destructor closes the descriptor in place, which is simply today's cost. If the open fails, the object holds nothing.

Elsewhere, `DescriptorBuffer` needs to count bytes actually written and report them through an `on_written` callback after each successful `write_out`. It must not report after a failed write, so an error is never hidden behind a sync. The section writer probably benefits from emitting large writes through one buffer, so that progress reports arrive in useful chunks rather than line by line. Some of that rewrite is underway, and I still need to check how it fits.

Tests should pin down several things. A file well past the threshold is saved byte for byte. Replacing an existing large file leaves the new contents under the name, with the old attributes carried over. Saving through a symbolic link still writes the link's target. A write error still surfaces with its system error number. A small save behaves exactly as before. Forcing a background sync error is probably hard, but it is worth trying with a filesystem that fails writes, so I can check that the error reaches the caller rather than vanishing.